When the COM port number in use has a [Devices] entry that names no usable device, it is silently ignored. Examples are a relative path like "dev/ttyUSB0", a value with a tab inside, or "..". The port then falls through to the folder link or the built-in default port, so a simple typo can send the logo to a different device than the user meant.

Such an entry should instead make the port count as missing. Opening it should fail with "does not exist", and the port should be named to the user exactly as written. Only a cleared (empty) entry should still fall through.

Today ReadDeviceAssignment drops any value for which DeviceNamed is false and returns nothing, just as it does for an absent entry. ResolvePort then moves on to the folder link and then to the default /dev node. Both deviceInForce, which open() uses, and the availability loop in startUp only look at ResolvePort(...).device, so they end up on whatever the fallback produced. The test table encodes this today: the "relative path" and "tab inside" rows expect FolderEntry with "linked", and "dot dot" expects Default with /dev/ttyS2. That is exactly the surprise I want to remove.

Here is the plan. ReadDeviceAssignment keeps any non-empty trimmed value. ResolvePort reports an unusable one as source Assignment with an empty device and the written text in named. PortTarget gains usable() and shown(), so display code has one name for the user: the real device, or the assignment as written. I considered filling device with the raw text and letting the serial layer fail on it. I decided against it, because a relative path would be resolved against the working directory and could actually open something. An empty device also keeps lock sharing and PortsUsingDevice away from a non-name. PortConnection therefore needs its own check. available() demands usable() before asking deviceExists_. open() throws CommError PortNotExist carrying target.named, so the existing "cannot be opened" message probably shows the written text. deviceInForce switches to shown() so the tooltip names it.

In the resolution table, the three bad-value rows become Assignment rows whose shown() equals the input unchanged. "cleared" stays FolderEntry to the link. The existing inFolder helper treats anything without a slash as a file in the folder, which would turn ".." into a folder path. So I switch to an explicit "@name" marker for folder files, and every other expected value is compared literally. The assignment line in writeIni then goes through the same helper.

The old last check called SerialDeviceExists(target.device). That says nothing useful once device is empty for the bad rows. Instead, for every row I build a PortConnection over the real SerialComm with COM 3 selected. After refreshPortAvailability, PortAvailable[2] must be false, and ensureOpen must fail with PortNotExist; ErrorOf from the test helpers catches the error code. This covers both an unusable assignment and a regular file that a usable assignment or link points at. The Default row is skipped because the machine may really have /dev/ttyS2.

For an end-to-end case, Rig becomes a template over the port type, defaulting to FakeCommPort. Its existence callback uses the fake's exists() for the fake and the real SerialDeviceExists otherwise, chosen with if constexpr. The existing tests keep compiling unchanged against Rig<> usage.

The new test writes "COM1=../x" with CommPort 1 and runs startUp on a Rig<SerialComm>. It then checks that COM 1 is not available and the port stays closed. After openOrClose there must be exactly one message, "Serial port cannot be opened. Check setting.\r../x", the port must still be closed, and the tooltip must begin with "../x  (". That last check pins down that the user sees the typo itself rather than a fallback device.